The font scanner hands back the names it collects as an unordered set, so when the same font turns up under two spellings (different case, or a combining accent versus a precomposed one), which spelling gets reported is arbitrary. It should keep the spelling that was found first, so the results are predictable.

Today `ScanCollector` holds its names only in `m_names`, a `QSet`, and `names()` returns that set. `cleanFontNames` takes the set as well. A set records nothing about the order in which names were found, so any step that merges spellings of one font has no way to tell which spelling came first. I keep the set for the membership check in `add`. Beside it I keep a `QStringList`, `m_order`, that gets each new name when it is inserted. `names()` then returns that list, and `cleanFontNames` takes a `QStringList`.

The tricky case is `endText(false)`, which drops the names that text added. Removing each name from the list by value would be quadratic and unnecessary. Those names were appended after everything else, so I can cut `m_order` back by the size of `m_added`. That only works if `m_added` is cleared at the start of each text and never holds a name that was not also appended to `m_order`; I still need to check this where texts begin. The header and its comment on `names()` need updating too.

In the tests, `byPattern` and `byPass` now return lists, so the random-text check also requires both passes to find names in the same order. The F.pptx case should pin down that the first spelling wins: the metadata's "arial" over the slide's "Arial", and the combining-accent "Cafe" over "Café".